The test sources and tools follow no single layout. Some short functions and one-line `if` bodies are split across lines while others are not, and template headers sit on their own line in some places only. Long argument lists and initializer lists are hand-wrapped at different widths, and trailing comments are padded to alignments that no longer match their neighbours. I want one consistent style, applied by the project's formatter to every source file. That way reviews show only real changes and nobody has to re-wrap code by hand. Behaviour must stay exactly the same.

In this comm test file the code works, but its layout is hand-made. `bytes_of` has its `template <typename T>` on a separate line. The `for (const char* bad : {...})` list of bad mode strings is wrapped partway through. The `entries[]` initializer starts on its own line. `if (e.entry)` puts its single statement on the next line. The two trailing comments in `SetCommStateSendsEachSettingAndTheStateReadsBackTheSame` are padded further than the code needs. The other sources have the same problems: one-line helpers such as the string `bytes_of` and `le16` spread over three lines, short `if ... return` pairs split, and comment columns that do not line up with their neighbours.

The cause is that nobody has applied a single formatting rule set consistently. I will not tidy each file by hand. I will run the formatter over the whole tree with one configuration, so the result can be reproduced and checked mechanically. Its rules are a wider line limit than the current wrapping assumes, short functions and short `if` statements without `else` kept on one line, and no forced break after a template header. The point is that future edits get re-formatted the same way, rather than drifting again.

Some results will look surprising, and I should accept them rather than fight them. An `if`/`else if` chain with `else` branches, like the `GetCommState`/`BuildCommDCBA` sequence, is not collapsed; it is expanded onto separate lines, because single-line `if` is only allowed without `else`. The `kDivisors` table gets packed several entries per row. A nested conditional for stop bits is laid out with aligned `?` and `:` arms. Runs of adjacent trailing comments are aligned as a group, so some gain padding while the pair in the comm test loses it. All of this changes whitespace and line breaks only. No token, literal or string changes; the list of bad mode strings and the `entries` values stay exactly as they are.

Because nothing changes semantically, no new test is needed. What matters is that every test target still compiles and the existing tests still pass unchanged, which shows the reformat touched layout only. It is probably worth checking that a second run of the formatter leaves the tree untouched, so the configuration is stable and contributors can rely on it.